The print dialog test checks that a greyscale choice reaches the print job only by finding "print-color-mode (keyword) = monochrome" among the job's attributes. That shows the request was sent. It does not show that the printed document is grey. The test pages are black text, which looks the same in colour and in greyscale, so a queue that ignored the setting would still pass. The test should prove from the printed PDF itself that the choice took effect, because a grey printout is what the user actually gets.

Today PrintNumberedPages writes "n. oldal, összesen: N" in 14-point Times New Roman in the default text colour. The dialog test then checks page numbers, page sizes, and three job attributes, one of them print-color-mode monochrome. That attribute only records what was asked for. Black glyphs are already grey, so nothing in the PDF shows whether the queue turned colour into grey. Since the queue prints in colour unless told otherwise, a colour page would be the visible sign of a failure, but black text cannot produce one.

I will make the page numbers red with SetTextColor(RGB(200, 0, 0)) right after selecting the font, and update the function's comment to say so. After that, any colour left in the output means greyscale did not take effect. The red should come out as a single known grey. By the 11/32 weighting I expect 200 × 11 / 32, which is 68, or 0.267 of white. For reading the PDF I will rely on print_queue::PaintColours. It runs the file through qpdf and collects the distinct three-number operands of rg, RG, scn and SCN.

The test will check two things. Every collected colour must have equal red, green and blue parts, and the failure message will name the offending colour. At least one colour must lie within 0.001 of 0.267, so the red text has to have been drawn and converted, and the first check cannot pass just because the list is empty. I am relying on the queue to write grey as three-part colours. If it emitted single-value g operators instead, PaintColours would probably miss them and the second check would fail, so the queue's output needs a look. Parsing with an istringstream into doubles lets "0.267 0.267 0.267" compare exactly for equality. It also handles a plain "0 0 0".

Because the PDF now proves the colour mode, I will drop the monochrome string from the list of expected attributes. The duplex sides and job-printer-uri checks stay, as does the check for /printers/corva-duplex. The new code needs <algorithm>, <cmath> and <sstream> included. The other test that calls PrintNumberedPages probably has no colour expectations, but it is worth checking that red text does not disturb it.